A key ring given as a named pipe cannot really be used. The first reading drains the pipe, and any later reading of the same path, such as fetching one record by its position, waits for a writer that has already gone. Every caller also gets the whole ring in memory, even one that only walks the records once, like the terminal's decrypt-key dialog listing key IDs. I want a pipe to be read once and every later reading to see the same records. I also want key rings to be readable record by record. The whole-ring reading should keep its present results.

Today `InputFile::Open` just calls `m_file.Open(path)`. `ReadKeyRing` then loops over chunks of `kChunkRecords` records starting at `kMagicSize`, copies the whole records it gets into a vector, and stops on the first short read. That works for a regular file, which can be reopened and read at any offset any number of times. A FIFO can be drained only once. After `ReadKeyRing` has consumed it, a second open for `ReadKeyRecord` blocks waiting for a new writer. The cause is that the reading layer treats every path as re-readable.

The fix belongs at the one place where a key ring is opened for reading, so that whole, streamed and single-record readings all benefit. I will ask `app::CopyOfPipe(path, magic)` whether the path is a pipe. If it is, I get a descriptor to a copy and attach `m_file` to it. If it is not, I open the path as before. I pass the magic bytes through, presumably so the helper can check or use the header while copying. For a later reading to find the same data, the helper probably has to keep the copy per path; I still need to confirm how `PipeCopy` does that. The meaning of the second argument to `Attach` is unclear to me from the call alone, and I still need to look at it. There are two kinds of error. A failure to create the temporary copy keeps its own `TemporaryFileFailed` error, because reporting it as "Error opening …" would mislead. Any other failure goes through `OpenError` with its system error.

For streaming I will add a small reader object over `OpenKeyRing`. Its `Next()` refills a chunk buffer whenever the cursor passes the current chunk. It reads at `RecordOffset(m_next)` and returns an empty optional when a read yields no whole record. This keeps the existing rule that reading runs to the end of what the reads deliver, not to the size seen at opening. It also keeps dropping a trailing partial record, since a fragment shorter than `kRecordSize` gives zero records. One behaviour does change: after a short chunk I do not stop at once, and the next refill reads again. That is one extra read, harmless and closer to "read to the end". `RecordCount()` still reports what the open file counted. The cursor fields need to start at zero, which I need to check where they are declared.

On top of that comes `ForEachKeyRecord`, which calls a visitor with each index and record. `ReadKeyRing` becomes a thin wrapper that pushes into a vector, so its results stay as they are and I do not keep two copies of the chunk logic. I choose a callback over making every caller hold a reader, because most callers just iterate.

The terminal decrypt-key dialog currently builds `ringIds` from `ReadKeyRing` and ignores failure. It can use `ForEachKeyRecord` directly, still discarding the status explicitly, since an unreadable ring simply offers no keys and the dialog explains why. Other callers of `ReadKeyRing` keep working unchanged.

A test should write three records followed by a partial tail. It should then check that the reader reports a count of 3, returns each record's bytes in order, and returns nothing after the third. Then it should create a FIFO, feed the same image from a writer thread, and read the whole ring from it, expecting 3 records with the right last one. It should finish by reading record 1 from the same path with `ReadKeyRecord`, which must succeed from the copy rather than hang.